Sound in the replay buffer is kept as raw float samples, one copied piece after another, and only gets compressed when a clip is written. That makes the audio store heavy for the length of time it holds, and it leaves the compression to be done during the write. I want each capture to compress its sound to AAC as it arrives, so the store keeps compressed packets tagged with their origin and the writer only has to put them into the file. A stopped capture must still keep its last sound, and a long gap must not be padded out.

Today AudioCapture::take, on the source's thread, checks the piece, calls copyAudio(audio, origin_) and appends the resulting AudioChunk to the store. If the copy comes back empty, it logs "Audio copy failed ... (no frames)". Compression happens later: the movie file keeps an encoder for each audio track and feeds it chunks while writing. So the store holds PCM for its whole span, and each write pays for encoding all of it. The cause is simply where the encoder sits, so I am moving it into the capture.

start() gains a std::shared_ptr<AudioCodecService>, which it keeps in codecs_. A missing codec service is treated like a missing source: it reports the same "There is no audio source." error through the state handler, and the picture carries on. I open the encoder lazily on the first valid piece rather than in start(), because only then do I know the channel count. The format uses the view's channels and a fixed stored rate of 48000, whatever the source delivers. The bit rate is 96000 for mono and 192000 otherwise, the same choice audioTrackSettings used to make. That function now reads everything from the packet's format instead. If the encoder does not open, I log once through an encoderFailed_ flag, and every later piece just tries again quietly. The check that replaces copyAudio tests for non-positive channels, a non-positive sample rate, or fewer than one frame, and keeps the old log text.

Each piece is encoded into a reused packets_ vector, which store() moves into the store and then clears. That way the vector is not allocated anew for each piece. If encoding fails I log the chunk number and still store whatever came out, and soundEnd_ still advances by frameCount at the piece's sample rate. One alternative would be to keep the encoder running across a long gap and let it carry on as one continuous stream, but that would fill a silence that is older than anything the store keeps. So when a piece starts more than stores_->audio()->maxDuration() seconds after soundEnd_, I flush, store, drop the encoder and open a fresh one. Shorter gaps are left to the continuous stream.

The encoder buffers frames, so stop() has to flush what it holds and store it after the source has stopped. That work then runs on the owner's thread, which is fine because the source no longer calls take. Dropping those packets would cut off the tail of the sound. Since stop() stays idempotent, a second call finds no encoder and does nothing. The destructor goes through the same path.

Other parts follow from this. The header gets the new members and comments, and it includes the codec header. The writer's helpers move from AudioChunk to AudioPacket, and measureSilence can no longer look at samples, so it needs rethinking. FfmpegMovieFile stops encoding and tracks only the sample rate and last ticks per track. Every caller of start() has to pass the codec service, and that still needs a look.

Tests should cover several things. Pieces of each origin must end up in the store as packets of that origin, with a format that has 48000 Hz and the right bit rate for the channel count. stop() must store the flushed tail. A gap longer than maxDuration must open a second encoder, while a shorter one must not. A null codec service must report the no-source error. An encoder that fails to open must log only once across many pieces, and zero-frame pieces must be rejected.